The chat console is split into a customisable base and a concrete console, so every event handler receives a pointer to the base type. Callers then have to name a type they otherwise never use, and tests reach protected members through the base. I want one console type that handlers receive directly. Two behaviours also need fixing. Painting must draw exactly the layout that was measured: a horizontal rule right after a line break should appear on the row where the break began, and painting must not change a line's height. A single scroll step down from less than a row above the bottom should land on the bottom.

The console handlers, OnTextAdded, OnSelect, OnLink, OnClick and OnMouseUp, are declared with a TCustomChatConsole* sender. The tests, the main form and the chat wiring all write lambdas taking that base pointer, even though the object is always a TChatConsole. The test subclass TTestConsole has to bring BlinkTimerFired in from TCustomChatConsole, because the member lives on the base. I am folding the base into TChatConsole, so those signatures become TChatConsole*. That means changing every lambda that names the old type. In this test file that is the OnTextAdded, OnSelect, OnLink and OnClick handlers. The main form's OnSelect, the chat wiring's OnMouseUp and the link test fixture's OnMouseUp also take the old type. The using-declaration in TTestConsole must then name TChatConsole::BlinkTimerFired. I should search the project for any other place that still names TCustomChatConsole, because one missed lambda will simply fail to compile.

I could keep TCustomChatConsole as an alias for the merged type. That would avoid touching callers, but it keeps the confusing name alive, and there is no real second subclass that needs the split. The number of callers is small, so renaming them is cheaper than carrying the alias.

The first behaviour concerns how painting relates to layout. Measurement records RowHeights and Height on each TMessageNode. A rule element that follows a break is probably handled differently by the paint path than by the measuring path. The likely result is that the rule starts a fresh row in one pass but not in the other, or that painting re-measures and overwrites Height. What I want is for painting to walk the rows exactly as they were measured and leave Height alone. The new test uses itNone indentation and adds a line of "above<br><hr>". It asserts two measured rows and records Height. After grabbing the image it checks that Height has not changed. It then checks that the pixel at LeftMargin() + 1, on the row starting at LineTop(line) + RowHeights[0], has the ink colour. Using RowHeights[0] rather than a hard-coded pixel count keeps the test tied to the measurement instead of to font metrics.

The second behaviour is in scrolling. The scroll bar maps offsets from the bottom, and CurrentOffset() of 0 means the bottom. A single step is probably one DefaultRowHeight(). When the offset is less than that, a step down should clamp to zero rather than stopping short of the bottom. Overshooting into a negative offset should not happen either. I will extend TheScrollBarMapsOffsetsFromTheBottom. It will scroll to DefaultRowHeight() - 1 and trigger SliderSingleStepAdd on the bar, then expect offset 0. That value sits exactly one pixel inside the boundary, which is the case most likely to go wrong. The existing checks, that ScrollBy(-50) stays at 0 and that the bar is disabled after Clear(), still have to pass.

There is a separate tidy-up in the message node. Assign is being split into ReserveTexts, AddTextPieces, AddLink and AddFont helpers, with IsLatin1 and LengthOf as file-local functions. None of that should change what gets stored, so the existing layout and copy tests cover it.

Edge cases to keep in mind are a break as the very last element, several breaks in a row, and a rule at the very start of a line. The new test covers only the rule right after a break. The others should at least not regress the current rule test, which checks that a rule takes two pixels in the text colour.